The editor's text area is being rebuilt as its own widget over the project's rich-text model, so it no longer exposes a Qt text document, text cursors or character formats. The editor command tests still select, type and inspect formatting through those Qt types, so they will not build. They should express the same checks in the text area's own terms: a selection given as start and end offsets, and per-character marks of red, blue or black plus bold. Italic no longer exists, so the bold toggle check has to be reframed around what marks can hold.

The test helpers go through QTextCursor and QTextCharFormat for everything. `select` builds a cursor, sets position and anchor and hands it back with setTextCursor. `selection` reads selectionStart and selectionEnd off the text cursor. `formatAt` opens a cursor on the document at `at + 1`, because charFormat reports the character before the cursor. `colorAt` turns the foreground brush into an RGB value, treating NoBrush as black. Several tests also call moveCursor(QTextCursor::End) or insert text through a cursor. None of this survives once RichEditArea is a QAbstractScrollArea that draws and keeps the text itself instead of a QTextEdit.

The widget now has its own small API: setSelection with std::size_t offsets, selectionStart and selectionEnd, moveToEnd, insertText into the current selection, and content() returning the model with marksAt. I add a private `area(e)` helper so every test stops repeating the control lookup. `select` becomes one setSelection call. `selection` casts the offsets back to int so the existing Sel and qMakePair comparisons keep working. `formatAt` becomes `marksAt`, which asks the model directly. The model indexes the character itself, so the `+ 1` that the cursor needed goes away. If I kept it, every colour check would be off by one.

For `colorAt`, I keep the QRgb return type so the comparisons against red, blue and black stay as they are. I switch over zelvar::MarkColor: Red maps to 255,0,0, Blue to 0,0,255, and Black breaks out to a final return of 0,0,0. Listing every enumerator with no default lets the compiler warn if a colour is ever added. The trailing return covers the Black case and stops the compiler complaining about a missing return. Both helpers can now take a const TEditorForm.

The bold part of `markerToggles` used to put bold and italic on the selection first, then check that the button made it bold alone without italic. Marks have no italic, so that setup cannot be written any more. I reduce the check to what marks can hold: one click sets bold on character 8, a second clears it. I reword the comment to say that bold toggles while keeping the colour. The reset loop at the end checks `!marksAt(e, i).bold` instead of comparing font weights.

Two call sites change shape a little. In `findSequences`, inserting "ABC" over the selection 0–3 used to go through a copy of the text cursor. It now calls insertText on the area, and I expect that to replace the selection the same way. In the decode test, the Cyrillic note was inserted by a separate cursor on the document that never moved the caret. Now I set a collapsed selection just after the first tab and insert there, which moves the caret too. The test only reads `e.lines()` afterwards, so that should not matter. The QTextBlock and QTextCursor includes go.

The other users of these APIs need the same treatment: the window tests' `markRed`, the status-bar selection test, the line-wrap check (now the horizontal scroll bar policy being always off), and the demo program's `mark`. The tests should still pin down that the red marker colours the chosen characters and keeps them apart. They should check that text typed with nothing selected takes the pending blue mark, that bold toggles on and off, and that clearing leaves everything black, not bold, with the caret at 0.